In the editor's incremental syntax colouring, a key that unbalances a block leaves the rest of the file wrongly coloured. Typical cases are typing "def x" with no end inside a Ruby class, or deleting an "end". Such a key changes which end closes an enclosing class, but the re-parse stops at the end of its span as if nothing further on had changed. Separately, a class typed in key by key, with no whole parse afterwards, is not known to the keys typed inside its body or after its end. The colouring should match a whole parse in both cases, and a single key should still parse only a part of a long file.

At present the parse process only records scope marks on a whole parse: `marksScopes_` is set only when the parse is not incremental. A re-parse seeds its scopes from `ScopesAfter(firstOffset_ - 1)`, but writes nothing back. That is why a class typed key by key never reaches the scope marks, and the next key starts outside it. The stopping rule looks at nesting but not at scopes. Once past `spanEnd`, with context depth at most 1 and nesting agreeing with `NestedAfter`, the re-parse finishes. `SkipQuietCharacters` also clamps its limit to `spanEnd`. An unbalanced `def` or a removed `end` leaves nesting looking fine at that point. The scopes and blocks still open differ, though, so everything after inherits the wrong class.

I plan to let every parse mark scopes, incremental or not. At the point where the re-parse would finish, I compare `ScopesAfter(position)` with the packed `scopeMark_`. If they differ, I set `scopesDiffer_` and keep reading. That flag also lifts the clamp in `SkipQuietCharacters`, so the parse reads on over quiet characters until the scopes agree. `TrackScopes` has to run before this check, so `scopeMark_` reflects the current position. I could instead always re-parse to the end after any edit in a scoped file, but that defeats the incremental design for long files. Comparing packed stacks tells me exactly where the parse is back in step with the earlier one.

Two supporting changes follow from this. When a parse pauses between slices, it should flush the marks it has so far with `MarkScopes`, so that a key typed meanwhile starts inside the right scopes. `ScopesAfter` is now asked at every candidate stop while marks are still being written. So on the controller side it should answer from the fresh runs inside their stretch, and not flush and merge all runs at every question. The controller comment should also say that blocks are included and that the marks tell where the parse is back in step.

The tests should pin down two things. First, on a Ruby file with 1500 methods inside a class, each unbalancing key scans fewer than 20000 characters on the key itself, and after draining the slices the result matches a whole parse. The keys are adding and removing a `def`, an `end`, or an `if`, and typing inside that `if`. Second, a class typed character by character in Ruby, PHP and JS, draining after each key, ends identical to a whole parse.